Several test files each define their own copy of a helper that fills a byte vector with seeded random values, and the copies have drifted slightly apart. The test suites should share a single definition, so they stay consistent and are easier to maintain.

This file defines a local random_bytes in its anonymous namespace. It seeds std::mt19937 and fills each byte with rng() % below, where below defaults to 256. Other test files carry near-identical copies without the modulus parameter, and the scale tests have their own random_samples template. The shared test ops header is the natural home because it already holds helpers common to many tests, such as expect_refused and expect_clean_end. I am moving a random_bytes there that keeps the optional below argument, so this file's callers keep working. I am also adding a random_samples template for wider sample types.

Here I drop the local copy and include vek_test_ops.h. If I kept the local definition next to the shared one, the unqualified calls would become ambiguous. The shared version must produce the same values as the local one for the same seed and bound, so the existing expected results stay valid. Byte-for-byte agreement is what the tests should pin down. The Bytes alias is probably std::vector<uint8_t>, and I should confirm that so the return type still matches.